Our test code has no shared way to turn an ADTS stream into what an FLV file carries for AAC: the two-byte AudioSpecificConfig and each frame's raw data block without its ADTS header. The transcode benchmark does this with its own loop, and the new FLV reader tests need the same thing. I want one test-support helper that both can use, and I want it to fail loudly on malformed input rather than quietly stop early.

Right now the benchmark walks the stream with the production ParseAdtsHeader. It builds the config by hand-packing bytes from the profile bits and the header fields. When a header fails to parse it simply breaks out of the loop, so a broken stream gives a short result and no error. Copying that into the FLV tests would tie test fixtures to the code under test, and it would duplicate fiddly bit packing. So I'll put the splitting in the ADTS test builder, next to AdtsStream and EncodeAdtsTone, and parse the header there by hand. For each frame I check the 0xFF sync byte, and that the second byte masked with 0xF6 gives 0xF0. The protection-absent bit picks a 7- or 9-byte header. The 13-bit frame length comes from bytes 3 to 5. Only the first header supplies the config: object type is the profile plus one, then the rate index and the channel configuration. A separate AudioSpecificConfig function writes these with BitWriter as 5, 4 and 4 bits plus three zero bits, and the FLV tests can also call it directly.

Edge cases: fewer than 7 bytes left, a missing sync, or a length smaller than the header or running past the end all throw std::invalid_argument. An empty stream gives an empty result. The benchmark then replaces its loop with the helper and moves the config and frames out. Tests should pin the config bytes for a known format. They should check that AdtsStream splits into frames of the right size, that a 9-byte CRC header is skipped, and that truncated or trailing bytes throw.